When a result is saved to an Excel workbook, a double item whose text is not a readable number (for example "3,,") becomes a text cell, even though the item holds a perfectly good finite value. Such items should become number cells holding that value, so spreadsheets can calculate with them.

Today CellValue empties the cell for an empty text. For kind 1 (double) and kind 3 (integer), it returns a number only when NumberText can read the trimmed text. Anything else falls through to a text cell. So a double whose Text has been mangled into something like "3,," ends up as text, even though item.Value is 3. The fix is narrow. After the NumberText attempt, a kind 1 item whose Value is finite returns that Value. I limit this to doubles because the unchanged lines only show Value as the number for AddDouble items. A non-finite value still has to stay text, which keeps the existing NaN case as "NAN". An emptied text must still empty the cell.

The header comment for SaveToFileAsExcel and the comment above CellValue both need to describe the new rule. In the workbook test, I add an "OddText" row that sets the text to "3,," and expects {"n", 3}. The existing rows for NaN and the emptied text pin down that those two cases do not change.